Tests can check which lines the program logs and in what order. They cannot check how much its log file would actually grow. A test that floods the gateway (thousands of idle WebSockets, refused upgrades) should be able to assert that the program's own folded log stays small. Today nothing measures that.

Today the test log capture installs one sink, a `Sink`, on a default logger at trace level before main. It records every line, and a `LogCapture` remembers the count at construction, so each test sees only its own lines. That shows content and order. It says nothing about volume, because the program folds repeated lines (core/log_folding.hpp) before writing them. Counting captured lines would overstate the bytes for exactly the floods we want to bound.

So I'll attach a second sink to the same logger. It is a `logging::FoldingSink` at info level that wraps a new `ByteCount` sink. `ByteCount` formats each message with its formatter and adds the size to an atomic total. That mirrors what the program writes, folding and default pattern included, rather than reimplementing folding in the test. `LogCapture` takes the total at construction, and `foldedBytes()` returns the difference. The atomic is there because `bytes()` is called from test threads while the logger's threads are writing. Tests for the idle-crowd and WebSocket-share cases can then bound `foldedBytes()`.